Callers can only find out whether a CAN id and payload length are acceptable by building a whole frame with CANFrame::make. The async device now writes or queues frames by several paths and needs that same validation on its own, with the same error text, without constructing a frame.

Today CANFrame::make does everything in one go. It rejects a payload longer than kMaxPayload with "Payload is larger than CAN maximum of 8 bytes". It rejects an id above kExtendedIdMask with "CAN ID too large". Only then does it build the frame word, adding CAN_EFF_FLAG for ids at or above kFirstExtendedId and CAN_RTR_FLAG for remote requests. The reworked async device probably wants to check a message before deciding whether to write it directly or queue it. Rebuilding a frame just to validate it, or copying the two comparisons, would let the rules drift apart.

So I'll pull the two checks into a static CANFrame::check(id, length) that returns rt::Result<void>. make will call it first and pass its error through unchanged. The order stays as it is: length is checked first, then id, and the messages are the same. The header needs the new declaration. Tests should pin down that a length of exactly kMaxPayload is accepted and one more is rejected, and that an id of exactly kExtendedIdMask is accepted and one more is rejected. They should also confirm that make reports the same errors as before.